Today the only way to print an instant in local time is FormatLocalDateTime, and its output carries no UTC offset. Around a DST change, or in zones with half-hour offsets, a printed local time is therefore ambiguous. What is wanted is an ISO 8601 local time, to the millisecond, that includes the offset in force at that instant, for example "2027-03-28T03:30:00.000+02:00".

At present FormatLocalDateTime takes a DateTime and gives "2026-12-24 18:00:05.250" with no offset, so the reader cannot tell which side of a transition a time is on. I plan a formatter that takes the UTC count in Nanoseconds. It rounds to the millisecond the same way FormatLocalDateTime does, by adding half a millisecond and then floor-dividing. It gets the offset from UtcOffsetAt(utc), adds that offset in seconds times 1000 to the millisecond count, and uses FloorDiv to split the result into a day and the milliseconds within it. CivilFromDays then gives the year, month and day. Taking the offset from the instant itself, not from the local wall time, is what keeps both sides of a transition correct.

The offset sign comes from the signed value, while the minutes come from its absolute value. That way -05:00 and +10:30 both print correctly. FloorDiv needs to be floor division so that dates before the epoch, such as 1899-12-30, land on the right day.

The tests should cover:
- Berlin just before and just after the spring change (+01:00 and +02:00).
- Lord Howe at its +10:30 and +11:00 offsets.
- A negative-offset POSIX zone.
- UTC at 9999-12-31 and 1899-12-30.